The clock-crossing test checks only the media each client gets, never when it arrives. If the daemon stalls a stream for several seconds at the crossing and then catches up, the RTMP player and the DASH reader still end up with the right pictures and a timeline without gaps, and the test passes. I want the test to fail when either client falls behind the publisher between the gate opening and the publisher's end. It should still tolerate a slow start-up and the brief hiccups of a busy machine, since neither is the daemon's fault.

Today the test watches the publisher, the DASH reader's MPD polls and several players. Its header comment says outright that clients are judged by the media they get and not by when it came. For DASH, ExpectDashGoesOn checks that each timeline rises without gaps, that segments keep their times from MPD to MPD, and that the listed video reaches from before the crossing to kAfterMs past it. For the RTMP player it checks picture order and the offsets of the tracks. None of these checks involves the wall clock. A daemon that holds everything back at the crossing and then flushes it would satisfy all of them, yet that stall is exactly what a live viewer notices.

What I need is a rate check with enough slack. The clip plays in real time, so a client that keeps up gains about as much media as wall-clock time passes. I'll take a window of kKeepUpWindowMs (10 s) and require at least kKeepUpMs (8 s) of media in every such window. That leaves 2 s of slack for a hiccup on a busy machine, while a stall of a few seconds still shows. The check runs only from gateAt to the publisher's end. Before the gate opens, clients are still being linked and start at different times, and after the publisher ends there is nothing left to keep up with. The shared helper LeastMediaInAWindow takes samples of wall time and media time, anchors each window on a sample at or after `from`, closes it at the first sample windowMs or more later, and stops once that sample is past `to`. It returns the smallest gain and a description of where it happened. When no window fits, it returns -1, so EXPECT_GE fails instead of passing quietly if the stretch was too short to judge.

The DASH side already has everything it needs. Each judged MPD poll has its wall time in poll->ms and a newest video S@t. I'll collect one sample per poll and run the window over them. Because the newest listed segment advances one whole segment at a time, the measured gain can fall short by up to one key-frame interval. I'll add kKeyFrameMs (1000, the clip's key-frame interval and therefore the length of a DASH segment) and require kKeepUpMs - kKeyFrameMs there, rather than widening the window for both clients.

The RTMP player needs its own sampling, because the test only reads its framemd5 listing after the fact. I'll hold a CListingProgress in a unique_ptr member, built right after the player is spawned from rtmp-player.out, the clip's pictures and kRate. The periodic poll hook, the same one that notices the publisher's end, calls Look() on it every time it runs, so the samples carry real wall times. CListingProgress probably maps the newest clip picture in the listing to media milliseconds. I still need to check that it copes with a listing that is empty or only partly written early on. Making the member a pointer keeps it null until the player exists, so the hook skips it before then. This also needs the memory include.

Other options the code suggests are weaker. Checking total throughput over the whole run, or only the final lag, would let an early burst hide a stall at the crossing. Timestamping only the first and last packets has the same blind spot.

A regression in the daemon should now show as a failed EXPECT_GE that names the worst window, its wall-clock span relative to the gate, and the media it covered. A healthy run should print the least gain for each client next to the existing summary lines. I'll also reword the header comment so it describes the new rule and stops saying that only the media counts.